Opening a patch file onto a part records an undo step built from what the part held before. When the part did not answer completely, that copy is incomplete. Undoing the opening would then send only part of a patch, or nothing at all, so the user's earlier sound can silently fail to come back. Before sending such a file, the user should be warned that it cannot be undone and asked whether to send it anyway, with cancelling as the safe default. If they send it, no undo step should be recorded. If they cancel, nothing should be sent.

Today OpenPatch loads the file and throws if the load reports an error. It then builds the "before" messages straight from CollectPatch(part) through PatchBlockMessages, sends every file message to the device, and emits PatchFileOpened with before and after. Nothing checks whether CollectPatch actually holds the whole patch. If the part's answer was incomplete, the undo step restores only the blocks that were kept, possibly none, and the user has no warning.

I will keep the held copy and ask protocol::MissingPatchBlocks whether anything is missing. That helper already exists for this purpose, so I don't need a second notion of completeness. If blocks are missing, I'll show a warning box with "Send" and "Annuler" buttons. Annuler is both the default and the escape button, because the risky choice should need a deliberate click. On cancel the function returns before touching the device. On send the messages go out, but PatchFileOpened is emitted only when the copy was complete. I could instead push a partial step and hope it helps, but an undo that half-restores a patch is worse than an honest "cannot undo". I could also re-request the part before opening, but that turns a file open into a wait on the instrument.

The test builds a rig that leaves part 1's answer incomplete; the constructor arguments probably arrange that. It writes a one-message file that sets 02 00 10 65 to 01. A timer finds the visible QMessageBox, records its text and default button, and clicks the requested button. The test pins the exact question text and that "Annuler" is the default. The file's message should go out once on "Send" and never on "Annuler". In both cases part 1's undo stack stays empty and no errors are reported.